The plugin command tests build raw binary views over byte strings. Their FileMetadata is never closed, so each file keeps holding its view after the test drops its reference, and the views outlive the test. The helpers elsewhere have started closing the file once the view exists. These tests should do the same, so that every view they make is released when the test ends. Tests that leave live objects behind can hide leaks and can disturb the tests that run after them.

Today make_view builds a FileMetadata, creates a raw view with BNCreateRawViewFromData, wraps it in a BinaryView, and returns only the view. The Ref to the file is dropped at the end of the helper without Close ever being called. Other test helpers now note that the file would hold the view until it is closed, so here the file and the view probably keep each other alive after the test is done with both.

I could call file->Close() inside make_view right after building the view, the way the raw_view helper and the empty-view disassembly test now do. What I want here is a view whose file is closed when the test's use of it ends. So I'll replace the free function with a small TestView class. It owns both the Ref<FileMetadata> and the Ref<BinaryView> and calls file_->Close() in its destructor. Member order matters: file_ is declared first, so it is built before view_ uses file_->GetObject(). An implicit conversion to BinaryView* keeps call sites such as PluginCommand::GetValidList(small) and ExecutePluginCommand(view, ...) working without edits. Only the declarations in the two tests change, from Ref<BinaryView> = make_view(...) to TestView.

The destructor runs at scope exit, after every use in the test body, so the commands still see a fully live view. The tests should keep checking what they check now: that the valid list depends on view size ("abc" against "0123456789"), and that throwing actions report PluginCommandFailed while later commands still run. With this change they also leave no views or files behind when they finish.